Serial ports are always opened as 8N1: eight data bits, no parity, one stop bit. Many field devices, Modbus RTU meters among them, run 8E1, 7E1, 8N2 or 8O1, and they cannot be reached at all today. A port address should accept a line format such as 8E1 next to rs485 and echo, and that format should be applied when the port opens. A malformed format should be rejected with an error that explains what a valid one looks like.

Today ParsePortAddress walks the words after the device and accepts only rs485 and echo. Anything else fails with "unknown option … (known: rs485, echo)". The POSIX and Win32 backends both hard-code 8N1 in Configure, so no setting reaches the frame. I'll add a small value type for the format, plus ParseLineFormat and LineFormatText. ParseLineFormat takes exactly three characters: 7 or 8, then N, E or O in either case (I uppercase lowercase letters), then 1 or 2. TPortAddress gets an optional format. A word starting with a digit is treated as a format attempt. If it doesn't parse, it gets its own error that spells out the rules, rather than the generic unknown-option message, and the unknown-option text now mentions formats too. If several formats are given, the last one wins.

The optional stays empty when the address names no format, so the port object's own setting (default 8N1) can fill it in at Open. The backends use value_or for the default. POSIX must clear CSIZE, CSTOPB, PARENB and PARODD and set INPCK when parity is on. Win32 sets the DCB fields to match. A CLI --line option can reuse the same parser. Tests should cover lowercase acceptance, rejection of 9N1, 8X1, 8N3 and inputs of the wrong length, the last-format-wins rule, and a LineFormatText round trip.